When an update replaces the updater or anything it loads (Qt, its plugins, libraries), the new updater is only tried after the release has been swapped into the folder. If it cannot start, the folder has to be rolled back, and if that fails too, the folder is left with an updater that cannot recover it. A release without an updater is also accepted, which leaves a folder that can never update again. The new updater should be proven to start before anything installed changes. Releases lacking it should be refused. Staged and resumed files should never be reused or written through a link.

Today `install()` logs the fetched bytes, calls `m_swap->install()`, and only then, if the manifest lists `m_target.updaterName`, runs that updater from `m_target.appDir` with `--self-test` under `m_selfTestTimer`. On failure, `selfTestFinished` calls `rollback()` and `restartPrevious()`. If the rollback itself fails, the user gets both errors and a folder whose updater may not start. That is the updater meant to repair it. When the manifest has no updater at all, the code goes straight to `watchNewProgram`, so the folder ends up with nothing able to fetch the next release.

The fix is to move the test ahead of the swap. In `metaFinished` I'll require both `executableName` and `updaterName` to be present, with the same "The release has no %1." message for each. In `install()` I'll decide whether the updater's world is touched: any change whose path is neither the executable nor `Manifest::RecordName`, removals included. If nothing else changes, there is nothing new to prove and I go straight to the swap. Otherwise the test runs on the staged files. The part that installs and watches the program becomes its own `swapIn()`, so both paths share it.

The staging folder only holds what the release changes, so the staged updater cannot start there as it is. For every manifest file that is not staged as an add or replace, I'll lend it from the app folder. I use a hard link where the drive supports one and a copy where `linksUnsupported` says it does not, creating parent folders first. I'll track the lent names and remove them once the test ends, pass or fail, because the swap must move only the real changes. If a file cannot be lent, the update ends before anything is started. If the test fails, nothing installed has changed yet, so `end(false, …)` can say "Nothing was changed." and no rollback is needed.

The guard needs care. The old code used `m_selfTestTimer.isActive()` as its "still waiting" flag. On timeout it killed the process first and then reported, which only worked because the timer was still active by then. I'll use an explicit `m_selfTestRunning` flag instead. `selfTestFinished` then stops the timer, disconnects both the process and the timer, and kills and briefly waits for a process that is still running, whichever signal arrives first. The timeout message also shows fractional seconds now rather than integer-divided ones.

Lending hard links into staging affects other code. A later run could find a lent second name where it expects a staged download and treat it as whole, or resume into it and write through to the installed file. So the whole-file check in `fetchNext` will also require `FileOps::isPlainFile`. Resuming will open the file through `openOwnFile`, which refuses links and files with more than one name. In `end()`, the never-swapped staging folder goes through `removeTree` on the path without its trailing slash, so a link at that name is removed as a name rather than followed. The `<algorithm>` include is for `std::any_of`.

Tests should pin down several cases:
- A manifest without the updater is refused.
- A failing, timed-out or unstartable self-test leaves the app folder untouched, and its staging folder and lent files gone.
- A release changing only the executable and record skips the test.
- After a pass, the lent names are removed and the swap installs only the changes.
- A staged name that is a hard link or symlink is neither counted as whole nor resumed into.